Archive entry extraction and skin archive loading talk to the disk directly through standard streams and filesystem calls. Every caller has to live on a real filesystem, and the loader makes its caller supply the temporary file's path. I want every file operation (opening the archive, creating and removing the output, reading back the extracted data, choosing a temporary name) to go through a file-access object the caller passes in. The format code could then run against other storage, and tests could control names and files. The extraction results and the cleanup rules must stay exactly as they are.

Today ExtractArchiveEntry takes filesystem paths. It checks fs::is_regular_file, and TArchiveFile opens the archive in an std::ifstream and measures it by seeking to the end. TArchiveSource seeks that shared stream once to its start and then reads sequentially. The output goes to an std::ofstream through TFileSink. At the end the function asks fs::file_size for the output's length, and on any result but Extracted it calls fs::remove. LoadSkinArchive gets a temp path from its caller and reads it back with another ifstream. All of that ties the format code to the real filesystem.

I will route everything through a TFileAccess passed in by reference. It is an object that opens a TReadableFile, creates a TWritableFile, removes a file and hands out a temporary name. The readable file offers Size and positional ReadAt, so TArchiveFile becomes a thin wrapper over it. It keeps its "read past the end" bound check and treats any short read as "cannot read the archive". Because reads are positional, I drop Seek and give TArchiveSource its own position_, which it advances by what each ReadSome returns. That is cleaner than keeping a hidden cursor in a shared stream. ReadSome returns fewer bytes only at the end, which the inflater already handles as a source running dry. An OpenForReading that returns null replaces the is_regular_file check and still throws "no archive".

The final size check is the subtle part. I could ask the file access for the output's size after closing, but that adds an operation the interface otherwise doesn't need. Instead TFileSink counts every byte it successfully hands to Write into a written counter owned by the function. The checks stay in the same order: Extracted with zero bytes becomes Failed, and otherwise a count different from expectedSize becomes Refused. If Write throws, that chunk is not counted, and the outer catch makes the result Failed, which the size check then turns into Refused when the count differs from expectedSize. The old path could also fail on the file_size error itself; with a counter that case goes away.

Closing also changes shape. The ofstream signalled a failed close through its state. Now I call output->Close() in its own try and catch std::runtime_error, demoting Extracted to Failed but leaving Refused or Failed alone. That matches the old condition. The output is removed through files.Remove on every non-Extracted result, whether or not it was created, just as before. I assume Remove on a missing file is harmless, as fs::remove with an error_code was, but that needs a check in the implementation.

In the loader, TTemporaryFile now holds the file access and a name and removes the file in its destructor. LoadSkinArchive stops taking a temp path and asks files.NewTemporaryName(). ReadWholeFile sizes its buffer from Size() and requires a full ReadAt. The header drops <filesystem>, includes the file-access header, documents that every file operation goes through files, and the includes move from skin/ to format/. Other callers of both functions probably need updating too, and I still need to look for them.

Tests should keep pinning the existing behavior through a standard file access built on the real disk. That covers finding the entry, no output left on Failed or Refused, zero-byte output failing, and a size mismatch being refused. The loader tests should use a file access whose temporary name is fixed to a known path, so they can still assert that the temporary file is gone after both successful and failed loads.